The import command takes a school's roster file but cannot be told which columns hold what. When a file's heading row is in another language, or is missing, or has last and first names in separate columns, the import gets it wrong. The user should be able to name the columns. The preview should also say why a name is stored with a spelling that differs from the file.

Today the import command's declaration gives only the class, --yes, --json and FILE. Each preview row reports the line number, the stored name, the password, the student number and the action. So a roster from another system, with a number column and "Last"/"First" headings, or with Finnish headings, depends entirely on how the roster parser reads its heading row. I will add three Number options: --name-column, --first-column and --password-column, each counted from 1 and bounded 1 to 999. I will use Number rather than a free-form column spec because it keeps validation inside the declaration. A Check rejects --first-column without --name-column, since first names alone cannot build "First Last". The help text for the command has to explain the new "why" column, how headings are read, and the fallback to the first column.

Other checks belong in the command itself. The file's column count is known only after parsing, so a column past the last one exits with a command-line error there. The options are turned into zero-based indices and passed to BuildImportPreview. When no heading is recognised and no name column was given, a note says the first column was taken as the names. The JSON output gains "why". Tests should cover the Check's message, an out-of-range column, and a file whose headings are not recognised.